The summary sheet test for the standard deviation's decimals takes its expected text from the same formatting helpers the sheet itself uses. If those helpers changed how many decimals they give, the test would follow them and still pass. I want the summary sheet check to state the exact printed text for a batch with a known standard deviation, two decimals as on the record sheet rather than the dialog field's one, so a regression in the printed figure shows up.

Right now StandardDeviationWithTheRecordSheetsDecimals builds a Summary from three strengths. It formats the batch standard deviation with depthText and asserts that sheetStdDevText gives the same string. It then expects the summary canvas to draw "标准差：" plus that string plus " MPa". It also checks the mean against the dialog text, and it checks that a batch-mode SheetFixture record sheet draws the same standard deviation. The expected standard deviation comes from helpers in core/ResultText.h, and the expected mean from the batch's own dialog text. So the test only shows that the helpers agree with each other and with what gets drawn. It never pins the two decimals themselves.

The RefusedBatches test already sets up a plastering batch whose standard deviation is 2.828 and already inspects its summary canvas. I can add one assertion there that it draws "标准差：2.83 MPa". That literal fixes both the rounding and the decimal count. With the dialog's one decimal, the figure would be 2.8 and the check would fail. I prefer this to keeping the separate test with a hard-coded number, because the existing fixture already has a stated, readable value, and I want to avoid a second Summary construction that exists only for this check. Once the helper-based test goes, nothing in this file uses core/ResultText.h, so I drop that include.

The standalone test also covered the mean's dialog formatting and the record sheet's standard deviation line. I still need to look at whether other tests cover those, so that removing them leaves no gap. The new assertion should pin the complete drawn line, including the full-width colon and the " MPa" unit, so that any change to the decimals, the rounding or the label makes it fail.